The two model-to-C converters, one for naive Bayes models and one for MLP models, each carry their own copy of the same boilerplate. That covers argument parsing and name setup at start-up, the read of the normalization block, the generated includes and function declarations, and the final check that standard output was written whole. The copies can drift apart, so a fix made in one converter can easily miss the other. The converters should share one implementation of these pieces while their output and error behaviour stay the same. In particular, a failed write of the generated source must still end in a fatal error and never be reported as success.

In this naive Bayes converter, main sets program from argv[0], builds an ARG table with gen_2c_argtab, calls nnargs, and then builds the names with gen_2c_names. read_model_file calls norm_read_paramfile and raises a fatal error on a negative result. print_declarations prints the stdio/math includes and the extern declarations of the classify and normalize routines. At the end, nn_fwrite_status(stdout) is checked. The MLP converter does the same things with the same text. The only real difference is that this converter prints an M_LN10 macro between the includes and the declarations.

Because of that macro, I can't fold print_declarations into a single shared call. I'll split it into two shared printers, one for the includes and one for the declarations, so this file can keep its macro block between them. The start-up helper will parse the arguments, fill opts and names, and return the program name, falling back to an empty string when argv[0] is missing. One behaviour difference needs care. Until now, program was set before nnargs ran, and any message nnargs prints on a bad flag or -help might use the program global. I should check whether nnargs reads that global or takes argv[0] itself. The normalization read keeps its message text exactly, with the file name passed in. With these helpers in place, this file no longer needs nnargs.h directly, since the shared header includes it. The shared header will need <cstdio> for FILE.

Both converters switch to the shared helpers, so their output should stay byte-identical. The existing golden-output tests cover that. A test should also pin down the write-failure path. Running a converter with stdout redirected to /dev/full, when that device exists, must exit with status 255 and print "write error on standard output". The existing -help test still expects status 1 and empty stdout.